When the search pattern cannot be used, for example a word pattern with no words in it or a regular expression that fails to compile, the command-line tool reports the same error once for every file given. It then carries on and exits with success, and it emits per-file JSON with zero totals. That is noise, and it hides the failure from scripts. The error should instead be reported a single time however many files there are. Nothing should be searched, and the exit code should be 1. JSON output should carry one error and an empty distributions list.

Today a bad pattern only surfaces while each file is analysed. The existing CLI test shows a pattern of " , " with two copies of Small.txt yielding two identical "Error in search pattern." entries, exit code 0, and a first distribution with zero TotalWords. In plain mode the error goes to stderr but the exit code is still 0. The cause is that the pattern is compiled per file inside the analysis, so each file repeats the same failure, and the search counts as having run.

The shared analysis tests now expect one message for the whole search, before any file is read. So I will validate the pattern once, up front, in whatever runs the search for both the CLI and the main window, and refuse the search when that fails. The alternative would be to deduplicate messages after the loop, but that would still read every file and still produce empty distributions. It would also leave the exit status wrong. In the CLI, a refused search should map to exit code 1, which fits between success (0) and the existing unreadable-file or bad-usage code (2).

The CLI test should pin down three things. First, with two files in JSON mode, the exact output is {"errors":["Error in search pattern."],"distributions":[]} plus a newline, with exit 1. Second, in plain mode a regex error shows up once. For that I will use the regex syntax with "(a", also across two files, which also exercises the compile error path rather than only the word path. Stdout must be empty, and stderr must carry the full compiler message, the one about the missing closing parenthesis at offset 2, prefixed with "tamborix-cli: ". I will rename the test so that it states the new behaviour.